Calls to these operation objects spend avoidable time on argument binding. Every keyword call looks up each keyword name against the parameter names, and the real-conversion pass scans every parameter to find the real ones. Call sites repeat the same shape, so this per-call work should be cheaper without changing any error behaviour.

Today call_op handles keyword arguments by walking kwnames on every call and resolving each name to a parameter index. It also raises the duplicate and unknown-keyword errors in that walk. The real-conversion pass loops over all nparams and skips those whose test is not Test::Real. A vectorcall site hands over the same kwnames tuple each time, and tuples are immutable. So I can hold a reference to the last tuple in the Op and record, per position, the parameter index each name resolved to. If the next call passes the identical object, binding is a direct store. I compare by identity rather than by content because that comparison costs nothing and still stays correct.

The cache must not skip error reporting. If a remembered keyword targets a slot already filled positionally, I bind nothing and fall through to the full path, which raises the error. I clear last_kwnames before the slow path rewrites kw_param and set it only after the loop completes. A call that fails partway therefore leaves no stale mapping. op_dealloc must release the held tuple, and make_op must initialize it to null. At construction I record real_params, so the conversion loop visits only real parameters. I also record tested_params and ntested for the exact-type tests, probably to speed that loop next. Tests should repeat a keyword call with the same tuple, then a different tuple, then a positional-plus-keyword duplicate after caching. Each must give the same results and errors as before, and no references may leak.